Today, opening a port, starting an operation and building the operation header each read the operator's window selections on their own, from somewhere out of sight. That makes the engine, link and header code depend on the window and makes their input hard to see or control from a benchmark or test. We want callers to take the operator's choices from the window once and pass them in explicitly. The control IDs header should also move under the UI.

Right now this download benchmark calls zvp::BuildOperationHeader() with no arguments, mirroring what StartOperation does, and calls zvp::OpenPort("COM1") with only the port name. Those functions probably read the chip, voltage and mode selections from the window controls internally. That ties link and engine code to the UI. The control IDs also sit in core, though only the window and the code that drives it use them. I am moving the window read into the callers. One UI-side reader returns the operator's choices. OpenPort, ConnectPort, StartOperation and BuildOperationHeader then take those choices as a parameter. I could have had BuildOperationHeader read App().choices implicitly, but passing the choices makes the dependency visible at each call site.

In the benchmark I store the result of ReadOperatorChoices into App().choices before building the header, just as StartOperation will do. Any code that later reads App().choices during the run then sees the same values. OpenPort gets a fresh read. The control_ids include moves from core to ui, and window_choices is added. Every caller has to follow: the dispatcher, the link and engine tests, the other benchmarks, the fuzz harness and the Wine check. The existing test that clicks chip and voltage controls before OpenPort should still pin down that the connect header reflects those clicks.